When a frame reports change rectangles whose combined area is enormous, the running total in the refresh policy can wrap around 64 bits. A near-full-frame update then looks tiny and can fall under the change threshold. Combined coverage should saturate at the full frame and never wrap.

Right now `note_frame_changes` adds each rectangle's `area()` into a `uint64_t` total. It stops once the total reaches `frame_area` and clamps with `std::min` afterwards. The check only runs after the addition, though. If a single rectangle's area is huge (its coordinates probably allow products near 2^64), or two large pieces add up past 2^64, the sum wraps to a small value. The check then fails and the loop keeps going. The final `min` cannot repair this, because the wrapped value is already below `frame_area`.

I will compare each piece against the headroom left, `frame_area - area`, before adding it. If the piece fills that headroom, I set `area` to `frame_area` and break. Because `area` never exceeds `frame_area`, the subtraction cannot underflow, the addition cannot wrap, and the trailing `min` is no longer needed. The comment says inverted rectangles already count as nothing, and that still holds. A zero-sized frame still yields zero. A test should feed rectangles whose summed areas exceed 2^64 and check that the frame counts as fully changed. It should also pin down that an exact fill caps cleanly.